When a run fails, its JSON account always reports "consejo" as null, even though the error carries advice on what to do next. The timetable command's account gives only the error text. Both accounts should describe errors the same way: text, file, line or record, and the advice.

Today RunAccount::Json builds the error object inline. It writes "texto" and "archivo". It writes "linea" and "registro" only when the place has a positive line or record, and otherwise null. It hard-codes "consejo" to null. RunFailure keeps no advice at all, so there is nothing better to write. Meanwhile the timetable command's Json writes only {"texto"}. Copying this block into a second place would let the two shapes drift apart. So I am putting one WriteJsonError next to JsonWriter and calling it from both accounts. It takes the text, the optional place and an Advice. RunFailure gains an advice field, which RunWithErrorBox fills from the caught error.

The writer now picks "linea" or "registro" from the place's unit, which drops the old positive-number checks. It still writes null for both when there is no place. When the advice is kNone, "consejo" is null. Otherwise it is an object with "clave" and "texto". RunWithErrorBox defaults to retry advice for exceptions that are not Error, so those failures will carry advice too. A test should check several cases: a line place, a record place, no place, and advice none versus set. It should also check that both accounts emit the same keys.